The message box test checks Escape and the close box on only a few box types: yes/no and OK. Nothing pins down what every other type returns when the user dismisses it without clicking a button. That includes ok/cancel, abort/retry/ignore, yes/no/cancel, retry/cancel, and types above MB_RETRYCANCEL that appear with a single OK button. The test should cover Escape and the close box on every type, so a regression in any one of them is caught. A failure should also name the type that broke.

Today the test walks a fixed const array of cases, each with a description, a style, an action (button id, VK_RETURN or VK_ESCAPE as a key, or -1 for the close box), and the expected result. Escape and close box appear only as hand-written entries for MB_YESNO and MB_OK. The rule behind them is that dismissing gives the last button's answer. That rule applies to all types, but it is checked on only two.

I want to generate the dismissal cases rather than write sixteen near-identical rows. To do that, the array becomes a std::vector<Case> so I can append to it. A small table indexed by type 0 through 7 gives each type's last answer: IDOK, IDCANCEL, IDIGNORE, IDCANCEL, IDNO, IDCANCEL, and then IDCANCEL for types 6 and 7. The table encodes the assumption that a type above MB_RETRYCANCEL is shown with one OK button but counts as dismissed, so it yields IDCANCEL rather than IDOK. That is the edge case most worth pinning. I put a short comment next to the table saying so. A loop then pushes one Escape case and one close-box case per type. The three existing hand-written dismissal entries become redundant, so I drop them. I keep the button-click cases and the Enter cases as they are.

The generated cases all share the labels "Escape" and "close box", so the trace alone would not say which type failed. I change SCOPED_TRACE to build a testing::Message that appends the type, computed as c.style & MB_TYPEMASK. That also helps the existing cases, such as the 0x1124 confirmation. If the box code does not already return these values, particularly for types 6 and 7, it probably needs a look.